The Qt version of the program's resident memory keeps climbing the longer it runs. Opening and closing windows, showing message boxes and handling ordinary events all leave freed heap pages held by the process, and the toolkit's drawing cache grows as windows are resized. Memory should stay near what is actually in use, so a long session doesn't look like a leak.

Today QtDesktop has a defaulted constructor and does nothing about memory. When sync finds a form gone, it detaches the window and calls deleteLater, and act just runs the edit and syncs. Windows, list items and texts are allocated in blocks that sit among blocks that live on. So after they are freed the allocator keeps the pages, and the freed space, not the space in use, grows with each event. On top of that, the style's pixmap cache holds drawn widget pieces up to its default limit, and that limit is far more than these few widgets need.

I'll give QtDesktop a real constructor that lowers the pixmap cache limit; it needs the application object to exist. I'll also add a public releaseFreedMemory that hands pages back through a platform helper, probably declared in a new MemoryUse header that still needs writing. The helper runs once a closed window is actually destroyed, deferred with a zero-delay timer after QObject::destroyed, and QtMessageBoxes calls releaseFreedMemory after its box goes away. Releasing on every event would be wasteful, so act releases only when the freed space has grown by more than a mebibyte over the least seen since the last release. That low-water mark in m_freedLeast matters because freed space that is reused and freed again shouldn't count twice. A test should check that repeatedly opening and closing forms keeps freed memory bounded.